The progress-flood benchmark counts received items with its own observer on the controller's progress signal. That count has two problems. It measures when the signal arrives, not what the dialog actually shows. It also adds a delivery of its own on top of the one being measured. Once the dialog stops adding each item as it arrives and shows them in batches, the two diverge further. I want the benchmark to report what really reached the user: how many lines the details list holds and whether they are in order. The run should end when the finished page appears, so the timing covers the whole run as the user sees it.

Right now wmain builds a FloodObserver and connects its progress method to controller.stepProgress. Each emitted item runs that method on the main thread. It parses the number after the last 'm' in the item text and counts it as out of order if it isn't received + 1. It keeps the highest number as received and posts a quit message once received equals g_items. So the benchmark's own handler takes part in the flood. Every item costs an extra call through the signal, and the printed count says when the handler saw the item, not when the list showed it. With onProgress only queueing lines into pendingLines_ and the timer adding them in bulk, that handler would stop the loop before the dialog had shown every item.

I'll drop the observer. After the run I'll read the details list itself through IDC_DETAILS_LIST, which means including resource.h. For each line I find the last "item" and parse the number after it. received becomes a plain count of lines rather than the highest number seen, so a missing line shows up as a short count, not a jump. To end the run I'll connect a small FinishWatch to the entered signal of UninstallUIController::StateFinished and post the quit there. This only holds because onFinished now calls showPendingProgress before it lays out the finished page. Without that, items still waiting for the next timer tick would be missing from the list. I still need to confirm that ui.dialog() returns a live window after the message loop ends and stopThread runs, since the list is read from it at that point.

On edge cases: a line whose length reaches 512 characters is skipped, not read into the fixed buffer. Such a line isn't counted at all, so it shows up as a shortfall in received. A line without "item" parses as zero and counts as out of order. That matters if the run writes other lines into the list besides the flood items, which probably needs a check. The options must also not be silent, because onProgress returns early in that case and the list would stay empty.

The printf keeps its format, so the report reads the same. What it should pin down is received equal to g_items and zero out of order. That shows the batching neither loses, duplicates nor reorders lines, and that the probe timing reflects a dialog that stays responsive.